The victory screen can show a wrong final score. When a profile's coin total is larger than a signed long can hold, it may come out negative on some platforms. The full unsigned 32-bit range, up to 4294967295, should show exactly as stored.

VictoryMenu::CongratulationText casts profile->stats.totalCoins to long and formats it with LongToText. The total is an unsigned 32-bit count. Where long is also 32 bits, as on common Windows builds, anything above the signed maximum wraps, so 4000000000 prints as a negative number. A wider signed type would work, but the cleaner fix is to keep the value unsigned all the way through. I plan to hold it as unsigned and format it with UIntToText. I still need to check that this helper exists in the text utilities, and add it if it does not. The no-profile fallback stays in place, now as 0u, so the message still shows an empty name and a score of 0.

The victory test should cover 0, a mid value, 4000000000 and the very top, 4294967295. The HUD's total counter takes the same value, so it needs a matching check at 4294967295 to catch the same overflow there.